The period chart needs several fixes, both in the period window and in the printed report.

- **Empty periods:** a period with no data still draws an invented hours scale. It should show only its axes, month labels and ﾃﾞｰﾀなし.
- **Take-home target line:** it can fall onto the axis at the foot of the plot when the estimates lie above it. It should stay inside the yen scale and carry its amount on the line.
- **Markers on long periods:** take-home markers grow wider than the bars.
- **Clicks:** a click on a bar jumps at once. It should pick the row, and the chart should tint the picked month. A double-click should jump.

**What the layout does now.** `PeriodChartLayout` always holds two `ChartScale` values. The hours scale starts from 0 to 60 and widens with the months that have data, so an empty period still gets a full scale of invented hours. The yen scale is built only when `ShowsTakeHome()` is true, but otherwise a default is stored in the same member. Its range starts at the take-home target and stretches to the estimates. When every estimate lies above the target, the target is the low end and can round to the scale's first value, which is the axis line. The same thing can happen when they meet the target exactly.

**Scales and the painter.** I want the scale's existence to be explicit, so both become `std::optional<ChartScale>`. The hours scale is absent without data; the yen scale is absent also without a take-home target. Building the scales probably moves out to `ChartHoursScale` and `ChartYenScale`, beside `PeriodChart`, so the rule that keeps the target clear of the foot can be tested there. `HoursY` and `YenY` then return the plot's bottom when their scale is absent, and the margins add a label width only for a scale that exists. The painter must check both optionals before drawing ticks, the target or markers. For a period without data it draws the axes, month labels and ﾃﾞｰﾀなし.

**Widths and selection.** The line width and marker radius belong to the layout, not to guesses in the painter, since they follow the font on the device. `Thin()` comes from the line height. `TakeHomeLineWidth()` is one and a half thin widths. `MarkerRadius()` is capped so a marker with its outline stays no wider than a bar, and falls to 0 when the slots are too narrow; then only the line is drawn. `PaintPeriodChart` gets an optional `selected` index, defaulting to -1, so the report keeps calling it as before. The view tints that column, and a summary row in the table maps to no month.

**Tests.**
- A click on a bar picks its row without the unsaved-changes question, also for a month without data. A pick in the table shows in the chart.
- A double-click jumps after the unsaved-changes question; cancelled, the month stays unchanged.
- On a 132-month period the picked row scrolls into view, and markers fit their slots.
- On the printed chart the target's dashed line stays inside the yen scale and above the axis, both when the estimates meet the target and when they lie above it.
- A period without data prints no scale.